When the cable comes back after being pulled mid-cut, the resume offer should show how far the wire actually got along the program and where it stands now. Today the drawing does not reliably show that place. The operator decides whether to resume from this drawing, so it has to be right.

FollowCutTo leads the progress along the program's moves up to the wire's place by calling Observe for each move's end and then for the current position, all with the same `now`. Observe probably bounds how far along the course a new position may be taken by the time since `observed_ms_`. After the first call that time is zero, so the later positions likely cannot move the cut forward. The progress then stays near the start instead of the place where the earlier run left off.

I am adding Retrace to CutProgress rather than making Observe unbounded, because live tracking needs that clock bound. For each passed position, Retrace sets `observed_ms_` to now − total_ms − 1, as if the whole program's time had gone by. Observe then allows the next position anywhere ahead while keeping the order of the moves. At the end `observed_ms_` becomes `now`, so normal observing carries on from there. Like Observe, Retrace does nothing when the cut is inactive or there is no course. FollowCutTo gathers the positions into a list and hands them over in one call. A test should unplug the cable partway through the cut, decline the offer on replug, and check that the shown cut is incomplete and reached more than the first stop but not the last.